When a sound's wildcard pattern matches no files, the folder named in the resulting message is minecraft's, because it was searched last. It should be the folder of the sound's own namespace, which is searched first. Separately, a name built from a directory prefix and a matched file can be silently cut to fit its buffer and then checked as a different name. Such names should be skipped.

In matchfiles, the folder buffer is rewritten for each namespace before listfolder runs, first for the sound's own namespace and then for minecraft. When nothing matches, the caller is left with whatever was written last, so the message points at the wrong place. My fix is a small one. After the search, if nmatches is zero, I rebuild folder from first and under using the same format as the loop: add the slash only when under is non-empty, and drop its trailing character. The alternative is to reorder the search or keep a copy of the first path, but that would disturb how matches are collected. Rebuilding the path only on the no-match path leaves the found case untouched. The caller that prints folder still needs a look to confirm it reads it after the call.

In eachsound, the snprintf into name ignores its return value, and checkname is then given strlen of a possibly truncated string. That truncated string could pass as a valid but different sound. I capture the return value in m and skip the entry if it is negative or at least sizeof name. Otherwise I pass m straight to checkname. Tests should pin the no-match folder text for a namespaced pattern, and should show that an overlong combined name is dropped rather than truncated.